When another window saves menu sets, this pane receives the '3dUP' menu-sets-changed event. It bumps its reload count, but its working copy of each set's hot keys is left as it was. The pane then keeps showing hot keys that no longer match the saved folders. On that event, every set should take its hot keys from its saved folder again. Other events must leave the working copies alone. A revert should also rebuild the set's working copy.

Today the pane answers only the '3dUP' event. It returns errAEEventNotHandled for others such as '3dXX' and bumps the reload count once. I see nothing that refreshes the working copies under each set's ~temp folder. So after another window saves, a set's ~temp/~hotkeys still holds whatever was being edited here, and hot keys go stale. On '3dUP' I want every set to copy its saved ~hotkeys over its ~temp/~hotkeys. The saved folder is the truth once another window has committed. Unhandled events should touch nothing. I'll loop over all sets rather than only the open one, since a save elsewhere may have changed any of them.

The test seeds A/~hotkeys with the empty element "<HotKeys></HotKeys>\n" and A/~temp/~hotkeys with "edited here". After '3dXX' the working copy must still read "edited here". After '3dUP' it must match the saved file. The revert test also checks that A/~temp/Main is "saved" again. That pins down that reverting rebuilds the working copy and does not just clear the mark. I'll probably rename the event test to say it reloads every set's hot keys.